Every cell that passes through a tunnel hop currently re-expands that hop's AES keys from its stored layer and IV keys. That is wasted work on the hot relay and decrypt paths. Hops should reuse their expanded keys. Changing a hop's stored keys must still take effect on the next cell, copies of a hop must stay independent, and equality between hops must ignore the reuse.

Right now `Tunnel::decrypt_inbound_cell` walks `hops` in reverse. For every hop on every cell it calls `layer_decrypt_keys(hop.layer_key, hop.iv_key)`, checks the returned `Result`, and then calls `remove_layer`. `TunnelManager::relay_cell` does the same thing with `layer_encrypt_keys`. The keys on a hop rarely change, so the per-cell key schedule is pure overhead. The error branch also looks dead, because `Key32` is fixed-size.

I could precompute the keys when a hop is built. I prefer a lazy cache on the record itself, because `layer_key` and `iv_key` are public fields that callers assign directly. `TunnelHop` gets a `LayerKeyCache<LayerDecryptKeys>` and `TransitHop` gets a `LayerKeyCache<LayerEncryptKeys>`. `get(layer_key, iv_key)` should probably re-expand whenever the keys it is given differ from the ones it cached, so edits are always honoured. The cache also has to copy cleanly and compare equal under the defaulted `operator==`. Because the hop header now includes `layer.h`, `decrypt_inbound_cell` no longer needs the `layer.h` include here.

The tests call `LayerEncryptKeys::expand` and `LayerDecryptKeys::expand` in place of the old functions. The key-length refusal test gives way to one that pins three things. First, after a cell has gone through, changing `iv_key` or `layer_key` changes the output. Second, a copied record keeps producing output under its original keys. Third, a hop that has been used still compares equal to a fresh hop with the same keys.